The mono voice costs far more CPU than it should, even on the init patch. Every sample goes through the full per-sample drive, filter, feedback and multiband path whether or not feedback is in use. Noise is generated even when both noise levels are zero. The output stage and the mono-low cut also run sample by sample while their settings are steady. Rendering should get substantially cheaper in these common cases. The output has to stay sample-for-sample what it is today, including the noise sequence and the point where the left and right sides part.

Today renderCore walks every oversampled sample of the segment and calls processSide or renderBothSides for each one. Those do drive and filter in the configured order, then the feedback tap, then the multiband drive, and the clean sub is added at the end. The loop has to be recursive only because feedback feeds the tap back into the next input. The multiband drive sits after the tap and outside that loop, yet it still runs one sample at a time. A segment whose feedback gain is zero throughout pays the same per-sample cost, even though no sample depends on the one before it.

My plan is to split the core. When the feedback gain is zero over the segment, no controls are being applied, and no drive-position fade is running, each side runs as a chain of block stages in renderCoreStages: the drive over the run via DriveStage::processRuns, the filter over the run, and the mix shares applied afterwards. Otherwise the per-sample loop stays, but as renderCoreSamples templated on the number of sides and on whether feedback is present, so the zero feedback term drops out of the input at compile time. Fade handling moves into crossfadeDrivePosition, which keeps processSide small enough to force-inline.

The multiband stage then becomes renderMultiband, run after the core over the whole segment. For the linked stretch it processes the left side and copies it to the right. Where the sides part, the right side's multiband needs the left side's state at exactly that sample. partSides used to copy it at the moment of parting, and the left side's multiband had processed precisely the linked samples by then. So I process the left side over the linked stretch, copy the state, and run processPair on the rest, which gives the same state. Because partSides no longer copies multiband, prepare must copy it itself. The clean sub is added after the multiband, as before.

Several edge cases need care. The feedback check uses a "not equal to zero" test, so a NaN gain counts as present and takes the careful per-sample path. In the stage path the feedback tap must keep following the tone state even while the feedback is silent, and runaway detection must still reset tap and tone. For noise, when both the pre and post levels are zero over the segment, I skip generating samples but have each generator discard the same number of samples. That keeps the sequence aligned for when the level rises again, and the zero fill keeps the downstream maths unchanged.

The remaining savings come from the output stage. When the voice is sounding, I apply the fade-in samples first, then a plain multiply loop. ModFx::processPair and PostEq::processPair then run over the chunk. The silent-tail path stays per-sample from the smoothers. In renderMonoLowAndOutput, when neither the mono-low enable nor its frequency is smoothing, I update the cutoff only if it changed and take the block helpers addLinkedSides or addSides. tickPair moves to PdOscillator::tickBoth.

Tests should compare rendered output against the old per-sample behaviour bit for bit. They should cover segments with feedback zero, non-zero and NaN, sides linked throughout, parting mid-segment, and already parted, as well as a drive-position fade crossing a segment. They should also toggle the noise levels between zero and non-zero across segments to confirm the sequence lines up, and cover the mono-low cut both steady and moving, along with a fade-in that spans a chunk boundary.